Two end-to-end tests nest the same three fixture drawings onto one 250 x 150 sheet and cut it. One is the CNC import round trip for every postprocessor; the other runs the program in LinuxCNC's rs274. Each test carries its own copy of the nesting job text, the fixture copying, the registry and script files and the cadhost command line. If the job, the dialog script or the command line changes in one copy, the other silently drifts. I want the nested-sheet cutting session defined once and shared by both tests, with both tests still checking exactly what they check today.

Right now the round-trip test builds a whole nesting session by hand. It defines a CRLF-separated job string: part gap 4, edge offset 10, one sheet Stosk_250x150, and rect_holes twice, flange once and lshape once, all without rotation. It copies flange, lshape and rect_holes from the nesting fixtures folder into a ScratchFolder and writes job.nst and registry.reg. It then writes a run.scr that opens the nesting dialog, loads the job, starts advanced nesting, creates contours, slices, and writes sheet.nc for Sheet 1. Finally it calls cadhost with "nesting,laser" loaded and the install, registry and script arguments, saving the path to path.dxf. The rs274 test in the other file does the same, character for character, except that it builds the registry with its own Registry(post) and saves to sheet.dxf.

So the repetition is real, and the two copies differ in only two ways: where the registry text comes from and where the drawing is saved. That fixes the shape of a shared helper. I'll add a small e2e header next to cadhost_runner.h and path_visits.h that declares e2e::cutNestedSheet(folder, registryText, saveTo) and returns the cadhost RunResult. Each caller passes its own registry content, PostRegistry(GetParam()) here and Registry(post) there, so neither registry builder has to move or be unified. I could instead have the helper take the postprocessor name and build the registry itself. But the two files have separate registry functions that may not produce the same text, and merging them is a separate question.

The output names have to stay put, because the callers depend on them. The helper must still write the program to folder / "sheet.nc", since ImportBack here and ExpectRunsAndTracesThePath in the rs274 test both read that path. The save target stays a parameter. In this test the saved drawing is path.dxf, and sheet.dxf is presumably what ImportBack produces from the program. If I hard-coded sheet.dxf in the helper, the import here would probably overwrite or collide with the drawing it is compared against.

The helper must also keep the quirks the comment describes. The job dialog opens without a last job file, so Load takes the job and OK confirms it. The script also depends on dialog id 249 being set to "Sheet 1". I'll keep that comment with the script in the helper so the reasoning stays attached to the steps. The fixture drawings are still resolved from kSource, so the helper needs access to that source root, either through a shared definition or as an argument. I still need to check how kSource is declared in each file.

In this test, the extra braced scope around the ScratchFolder serves no purpose once the body shrinks, so the folder can live at test scope. The assertions stay unchanged: cadhost exits with status 0, the import exits with status 0, the output has no "is not read", and the import follows path.dxf. The rs274 test keeps its skip when the interpreter is missing, its per-post SCOPED_TRACE and its check for "is successfully created".

No new test is needed, because the existing pair is the test. What they must pin down is unchanged. Every postprocessor still produces a nested-sheet program that imports back onto the cut path and runs in rs274, tracing the same path. I'll run both suites to confirm that the shared session behaves exactly like the two copies it replaces.